The state file and tqr-sim each keep their own copy of two pieces of knowledge. The first is the list of switch fault names: lost-write, wrong-read, garbage and overlong. The second is the rule for writing odd bytes as \xHH. These copies can drift apart, so a new fault or an escaping fix made in one place can silently differ in the other. One shared definition is wanted for each, keeping today's output. Member naming should also follow the m_ style.

Today the state code's Quote escapes control bytes, bytes from 0x7F, the backslash and '"' as \xHH. tqr-sim's Printable uses the same table but escapes everything up to and including space, and does not escape the quote. tqr-sim also repeats the fault names in several places: NamedSwitch maps a name to a member, IsSwitchKind tests a name, and FaultLines has an add lambda. Faults::Any lists the four switches by hand. I want one header-level table that pairs each name with a pointer to a Faults member, in the order the state file and tqr-sim both list them. FindFault returns nullptr for unknown text, so a lookup and a test become one if-with-initializer. The old NamedSwitch fell through to overlong for any name, and a nullptr return is stricter than that.

For escaping, I make the difference between the two callers a parameter. Escaped(text, alsoEscaped) takes the extra characters to escape. Quote passes "\"" and wraps the result in quotes, and Printable passes " ". Since space is 0x20, only the explicit ' ' covers it, and the behaviour stays the same. Tests should cover both escape sets on a string with a quote, a space, a backslash, a newline, 0x7F, 0xE9 and an embedded NUL. They should also check that switch faults are written in the fixed order and read back equal, and that FindFault rejects "delay" and a name that differs only in case. The renames to m_Path and the others are mechanical, including the test fixture.